Today the admin fault endpoint answers a request with an unknown fault kind (for example kind=explode) with a success response whose body is an error message. Callers and tests have to inspect the text to notice the refusal. Such requests should fail with HTTP status 400 so clients see a failure directly.

The test posts /admin/fault?prefix=/x&kind=explode. It currently expects the post helper to return a body beginning "prefix and a known". That means the server treats the rejected request as a normal success, and the only sign of refusal is the message text. A client that checks only whether the call worked would think an unknown kind was accepted. I want the fault handler to reply with status 400 for a missing prefix or an unrecognised kind. Matching on the message wording is fragile, so I'll rely on the status instead.

On the test side, post appears to return an optional-like value that is empty on a non-success status. So the assertion becomes EXPECT_FALSE on that call. The surrounding checks should still hold: kind=-1 succeeds with "ok\n", and reset and clock keep succeeding. The handler itself, in another file, still needs to be changed to set the 400 status.